Several database-backed test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary folder under /tmp, creates all the tables, opens the database, and later shuts down recman and deletes the folder. Several dialog tests also paste in an identical helper that acts on the next modal dialog. These copies have already drifted apart in small ways, such as their comments, and every new test file adds another. The lab item dialog test should use one shared version of this scaffolding instead of its own copy, with no change to what its tests check.

Today LabItemDlgTest derives from ::testing::Test. Its SetUp creates a QApplication if none exists, then calls mkdtemp on a "/tmp/labitemdlg-XXXXXX" pattern. It runs CreateAllTables on the folder, asserts recman::kOk, and opens m_db. After that it fixes today's date, seeds office hours and does the rest of its own work. TearDown resets the date and the message script, then calls recman::Shutdown and removes the folder. The file also defines an OnModal helper that polls every 10 ms for a visible active modal QDialog and runs a callback on it. Entry dialogs, query patient, lab core and velocomdlg have nearly the same block and the same members, m_folder and m_db.

The folder-and-database lifecycle and the modal poller are shared support code, so I'll move them out. This fixture will derive from DbFolderTest, which probably owns m_folder and m_db and handles creation, opening and cleanup. OnModal will come from a shared modal header. I'm using a base fixture rather than free helper functions because the cleanup has to run on its own, without each TearDown remembering to call recman::Shutdown and remove_all. The other fixtures can then drop their member declarations and cleanup code in the same way.

Order matters. The QApplication check stays first in SetUp, before the base SetUp, because the base doesn't need Qt but the dialogs built later do. I'll wrap the base call in ASSERT_NO_FATAL_FAILURE. A failed mkdtemp or table creation inside the base's SetUp only returns from that function, so without the wrapper the derived SetUp would go on to seed data into a database that never opened. TearDown only resets the date and the message script now. I still need to check that the base TearDown runs after that, either as a virtual override that gtest calls or through a destructor. If the derived override hides a virtual base TearDown, the derived one must call it, or the shutdown and folder removal silently stop. Calling recman::Shutdown after the derived resets should be fine, since they don't touch the database.

With that done, this file no longer needs stdlib.h, QTimer, filesystem, functional or catalogue.h. It needs the two test-support headers instead. ChoosePatient and other callers keep using OnModal by the same name, and the shared version is probably the same 10 ms poll.

No new test is needed. The existing LabItemDlgTest cases, such as PickingModeProposesTheWorkingDayBeforeTheAppointment, must pass unchanged. That shows the shared fixture gives each test a fresh, opened database, and that the modal helper still drives the patient query dialog.